The attacher and the settings window disagree about devices below USB hubs. The window shows everything below a configured hub that not all workplaces share as belonging to that hub's workplace. The attacher instead goes by each device's own stored mask. A file written by an older drop or edited by hand can give a keyboard under such a hub a different workplace, and at boot it then lands on a seat other than the one the window shows. Attachment should follow what the window shows. Display outputs (DRM cards and render nodes) should keep their own assignment.

Today `seatListIndex` takes the covering configured path from `findConfiguredPath` and turns that entry's mask into a seat with `seatIndexFromMask`. When no path covers the device it returns seat0 (1). Nothing looks at the hubs above a device. Take a keyboard interface stored with mask 4 under a hub stored with mask 2. It goes to the third list, while the window lists it under workplace 2. The window's rule is that the top-most hub above a device whose mask is not shared by all workplaces takes the whole subtree. I want the attacher to compute the same mask.

The settings text cannot say which configured paths are hubs. Only sysfs knows that. So I give `WorkplaceSettings` a set of hub paths. Loading empties it, on both the null-root path and the normal path. The attacher fills it in `buildSeatDeviceLists` from the configured paths, using an `isUsbHub` helper (device class 9) before it enumerates anything. A `std::set` keeps byte order, so a hub comes before the hubs below it, and the first qualifying hub in iteration is the top-most one. I pull the mask logic into `effectiveStationMask` so it can be tested on its own, and `seatListIndex` becomes `seatIndexFromMask` of it. An uncovered path still yields 1. A path containing "/drm/" returns its own covering mask, because the window keeps display outputs apart from their hub.

"Shared by all" has to match the window, which cuts a stored mask to the workplaces that exist. So I compare `hubMask & all` against `all`, with `all` built from `maxTerminals` and guarded at 32 or more so the shift stays defined. Several edge cases follow from this rule. A hub stored as 15 with three workplaces counts as shared and is skipped, so the device's own mask applies. A hub of mask 0 is not shared by all, so its subtree gets 0, meaning no workplace. A root hub of 7 is shared with three workplaces but takes its whole subtree once there are four. "Above" must be a strict prefix that ends at a '/'. That way a hub is not above itself, and "1-3" does not cover "1-30". A hub that is in the set but has no configured entry is skipped. A non-hub such as a receiver never takes its children, so its interface keeps its own mask.

Other expectations move with this. The attachment test's three-seat configuration nested an inner hub of workplace 3 under a hub of workplace 2. Under the new rule that inner hub follows its parent, so that scenario's expected calls change. It should use a separate USB 3 hub for workplace 3 instead. I also want a case for a keyboard stored with a different mask below a hub of one workplace, which should produce the hub's calls.

The unit test should fix one table of configured paths and hub paths and check `effectiveStationMask` across all of these cases:
- devices below a hub, including hubs under hubs
- a USB graphics adapter's DRM card, which keeps its own mask
- a hub beyond the workplace count
- a receiver
- a hub of mask 0
- the "1-30" near-miss
- an uncovered PCI card giving 1
- the same paths with `maxTerminals` at 4, where the root hub's 7 takes over everything but the DRM card